In the series window and the app's other windows, pressing Escape while a drop-down list is open closes the whole window instead of just the list. The receptionist loses what was on the form. Escape should close only an open drop-down. With no drop-down open, it should keep its usual job of closing the window, or of stopping a read under way.

In the SeriesWindow constructor, a QShortcut on Qt::Key_Escape is tied straight to QWidget::close. The other windows do the same, or pass a lambda that stops reading_ and otherwise closes. These shortcuts probably fire even while a combo box popup is up, so the open list never gets to handle Escape and the window closes under it. Patching each window in place would repeat the same popup check about ten times. Instead I'm adding one helper, onEscape, to widgets_support. It takes the window and the window's own Escape action. If QApplication::activePopupWidget() is non-null, it closes that popup; if not, it calls the action.

SeriesWindow then passes a lambda that calls close(), which keeps its behaviour when no popup is open. It needs the widgets_support include, and the QShortcut include goes into the helper's source. A test should open a combo's popup with showPopup, press Escape, and check that the popup is gone while the window is still visible. A second Escape should then close the window.